When the loudness log runs against a PostgreSQL role that may insert and update but not delete, the hourly prune is refused. The writer then treats this as a log that cannot be written at all: it tells an error, turns logging off and drops what it held. The writer should instead keep logging and only skip pruning. It should say once, as a warning, that old records are not pruned and the log will grow past its keep days, and it should keep retrying the prune hourly in case the right is granted. The refusal message should also fit in one line.

In storeAndPrune, any Refused status from the prune goes to refuseWriting. That is right when the role can do nothing, which is the situation the select-only role test covers. It is wrong when only DELETE is missing, because records would still store. The storage layer now reports this case: a refused prune sets PruneCounts::deleteRefused when the Postgres role has INSERT and UPDATE on the tables but not DELETE, and it keeps the original refusal text in lastError. So when the status is Refused and the counts say deleteRefused, I branch to a new tellPruneRefused. It warns once, guarded by a pruneRefusalTold_ flag that I have to add to the class, and it leaves state_ untouched so logging continues. I don't reset nextPruneMs_ specially. The normal hourly schedule retries the prune, and if the right is later granted the prune simply succeeds. A SQLite file never gets deleteRefused, so it still goes off as before.

The warning names the connection through describe(), says logging goes on and the log grows beyond its keep days, and ends with the server's own words. I want those server words on one line, so I pass them through oneLine. For the same reason I fold refuseWriting's second Warning line, the database's detail, into the end of its single Error message. One message per fault also fits the fault boxes, which now track and withdraw messages by text. The select-only test then expects one error whose prefix is the plain sentence followed by "; the database refused the write: ", with "permission denied" after it.

A test should pin down that a role with INSERT and UPDATE but no DELETE still stores records, gets exactly one warning across several prunes, and is never turned Off. The select-only case should still go off with the combined line.